FTP uploads to franchisees and the report account travel in clear text, and each file is written straight under its final name. Someone fetching *.xml meanwhile can read half a file, and a cut transfer destroys the previous copy. We want optional explicit TLS (INI key TLS, optional CertificatCA PEM) and uploads that appear only once whole.

The FtpClient header today offers connect, list, get and put, plus passive, binary and timeout settings. Nothing reaches the server after a put, so a caller can't check or finish an upload. I add setTls and setCertificatCA to the public interface. The curl side then asks for AUTH TLS on the control connection and protects the data connections, and a server without TLS fails the connection. CertificatCA must add to the system store, not replace it, so the bundle is the system file followed by the user's PEM. Names and chains are always checked. Curl's error text is the only way to tell a wrong host name from an untrusted chain, so the French message depends on it.

For the upload I need size, rename, remove and replace. The caller can then put under a hidden temporary name, compare the server's SIZE with the local size, and rename. Some Windows servers refuse to rename onto an existing file, which is what replace is for: a DELE first, where a missing target is no failure. On any failure the caller removes the temporary while the connection is still up, and the first error is the one reported. size returns -1 when the server gives none, and that case is skipped rather than failed. Both callers that read the INI, the upload session and the report account, have to pass the two settings through, and the settings form gets a TLS checkbox. Tests should pin down the -1 case, the replace fallback, the cleanup of the temporary file, and the messages for a wrong host name versus an untrusted chain.